`build_router_topology` takes a second argument, a `core::PrefixHashKey` that defaults to the process's key and exists only so tests can pass a key that makes every prefix hash collide. Because of it, the public header pulls in `core/text_hash.h`, and its documentation has to explain a hashing detail that callers never use. The function should take only the analyzed definitions. The router topology it builds, and the tests comparing that topology against an all-pairs comparison, should stay exactly as they are. A detail of how prefixes are looked up should not leak into the topology API.

Today the topology code holds a `PrefixHolders` class inside its anonymous namespace. It maps each held prefix to the smallest holder name, and keeps the set of held lengths and an `unordered_set` of prefix hashes under a key. `parent_by_prefix` extends one `PrefixHash` across the held lengths below the prefix's own length. It collects the lengths whose hash matches as candidates, then checks those candidates whole, longest first. The key reaches that class only through `build_router_topology`'s parameter. That is why the header exposes it, and why the tests loop over `kKeys`, which holds the process key and `PrefixHashKey::colliding()`.

The colliding key is there to prove one property: a hash match is only a candidate, and the whole-prefix lookup decides. That property belongs to the prefix lookup, not to the topology. So I would rather move the lookup into its own unit, probably a `RouterPrefixes` in `router_prefixes.h`, which `parent_of` then uses. The lookup can choose its key internally and be tested on its own terms. The alternative is to keep the defaulted parameter and hide it behind a test-only overload. That would still leave the key in the topology's signature, and every caller would still see the `core/text_hash.h` include.

With the key gone from the topology, the topology tests call `build_router_topology(definitions)` once per round instead of once per key. `kColliding` and `kKeys` go away, and so do the " colliding" labels in the failure messages. The text hash tests stop describing the colliding key. They also stop reading `key.base()`: they recover the base from the hash of two zero bytes, which is (1 * base + 1) modulo 2^61 - 1. That suggests the accessor and `colliding()` are probably leaving `core`. Any other caller of either still needs a look.

The topology tests should still compare against `includes_by_comparing_all` over random routers and random byte prefixes. The long-prefix case should still give "deep,near" under `half` and `half` under `top`, so a 100000-byte prefix still finds its longest held proper prefix. The collision behaviour itself, where candidates that are not held fall through to shorter ones, probably needs coverage in the new lookup's own tests.